Records from a headless run do not say which machine or site took them. When a box's records are opened beside this machine's own history, they cannot be told apart. Each record a headless run writes should carry the configured site name, both in the records file and in the journal.

A headless run writes one JSON line per measurement to its records file and mirrors it into the journal. Now that the window can open another machine's records next to its own history, a record needs to say where it was measured. The GUI test already expects an opened record's site to read back as "zentrale". So the headless run's options need a site, and the record it builds has to take that site before it is serialized. Setting it on the record itself is better than adding it only in the file writer: the journal and the file then stay byte-identical, and the field goes wherever ToJsonLine sends a record.

The test pins down three things. One pass over one address gives exactly one line. That line ends with the site as the last JSON member, so the check looks for the whole substring ",\"site\":\"zentrale\"}". The journal holds the same lines as the file. Probably ToJsonLine and the reader also need the field, and I still need to look at how an empty site is written.